On current desktop panels the launcher's tray icon does not appear at all. These panels only show StatusNotifierItem icons, and the tray today is only an old XEmbed icon. The tray should show up on those panels with the same icon, tooltip, title and menu, with check marks kept in step. A click should still act as activation, and two quick clicks as a double click. The right button should open the menu. Older XEmbed-only trays must keep working, and the icon must never appear twice. Callers also need a way to ask whether the tray icon is actually on screen.

Today GtkTray is built only on GtkStatusIcon. The header explains why: a StatusNotifierItem host shows none of our tooltip, reports no double click and opens the menu on the left button. GtkStatusIcon gave us all three, so a StatusNotifierItem was rejected. The cost is that panels which only host StatusNotifierItems never embed the XEmbed icon. On them the launcher has no tray icon at all. gtk_status_icon_get_visible still reports it visible, so nothing in the program notices.

I won't replace GtkStatusIcon outright, because the older trays only speak XEmbed. I also won't show both icons all the time, because a panel that hosts items and also embeds XEmbed icons would show the icon twice. My plan is to keep the GtkStatusIcon and add an SniItem from tray_sni.hpp, fed the same image, tooltip and menu spec. The XEmbed icon is then visible only while the caller wants the tray visible and no host shows the item. That rule sits in one place, show_icon. SniItem's on_shown handler calls it, so a panel that appears or goes away while we run flips between the two icons. set_visible now records wanted_visible instead of driving the status icon directly. visible() reports wanted_visible while the item is shown, because the status icon is deliberately hidden then.

The objections in the header are handled rather than ignored. A host reports clicks, not presses, so on_host_activate emits a left click each time. It treats two activations within gtk-double-click-time as a double click, falling back to 400 ms if there are no settings. It clears last_activation after a double click so that a third click starts a new pair instead of forming another double. menu_on_left_click and on_activate behave as in the XEmbed activate path, except the popup uses GDK_CURRENT_TIME because there is no event. The host's context-menu request becomes a right click and a popup with GDK_BUTTON_SECONDARY. Secondary activation becomes a middle click. A menu pick from the host activates the real GtkMenuItem, so the handlers and the check toggling stay in one path. The tooltip is passed on; how a host shows it is up to the host. The header comment needs rewriting to match.

Every setter that touches the icon also updates the item: set_icon, set_tooltip, set_title, set_menu and set_menu_on_left_click. set_menu must first build the GTK menu and stop on failure, and only then pass the spec on. Check marks can change without going through set_checked, for example when the user toggles one in the GTK menu. So I connect "toggled" on check items and forward the state to SniItem. That handler finds the Impl through the widget's "tolm-tray" object data, which is probably attached when items are built; I need to confirm that. The destructor drops sni first, so no host callback reaches a half-torn-down Impl.

Callers need to know whether the user can actually see the tray, for instance before hiding the window into it. So I add shown() to the Tray interface, with an implementation here. It runs on the loop and is true if a host shows the item, or if the status icon is both visible and embedded. It falls back to false if the loop call fails.

Tests should cover several things. With no watcher, the XEmbed icon stays visible and shown() follows embedding. When a host shows the item, the status icon hides, comes back when the host goes away, and set_visible(false) keeps it hidden either way. Two activations inside the double-click time give click, click and double_click, and a third gives only a click. A context-menu request pops the menu and reports a right click. A host menu pick runs the item's handler. Toggling a check item reaches the SNI menu state. Setter calls made after start should reach the item.